When the history database set in the [History] section cannot be opened, for example because its folder does not exist, a headless run should not fail or repeat the complaint every cycle. It should say so once on standard error, in Italian, with the file path and the system's reason on a second line. The cycles and the XML output should carry on as usual.

In headless mode each cycle writes the XML output and, when a History file is configured, appends rows to a SQLite database. What happens today when that database cannot be opened still needs a look in the history writer. It may abort the run, or it may print an error on every cycle, which floods stderr over a long run. What I want is a single report: a first line "Tarvel: Impossibile scrivere lo storico: i valori non vengono registrati finché il file non torna scrivibile." and a second line made of the path, then ": ", then SQLite's message, then the system's reason in parentheses. The history code probably needs a flag that remembers the failure was already told. Retrying each cycle stays possible, since the message says values are not recorded until the file becomes writable again. Meanwhile the output and the cycle count must not depend on history success.

The test points History at a file inside a missing "none" subfolder, so the open fails for certain. It runs four cycles and checks the exit code is 0, that four cycles happened, and that NoName.xml holds the Vac value. It then asserts exactly two stderr lines. The system's reason is localized, so the test matches only the prefix made of the path and ": unable to open database file (" and a closing ")", not the reason itself.